Reading directory changes today means handing in a raw byte buffer and decoding packed notification records from it afterwards. Every caller has to size that buffer and know the record layout. Records that don't fit are split across reads, and a record too large for the buffer is silently turned into a zero-byte "lost" completion. The change handler even needs an error path for damaged batches. I want a read to hand back the changes themselves: the actions and paths, in order, everything waiting in one go. Lost changes should be reported explicitly rather than inferred from an empty byte count.

Right now `DirectoryHandle::ReadChanges` takes a pointer to a caller-owned buffer and a byte length. The completion packet reports how many bytes were written, and the test fixture calls `DecodeRecords` on the buffer to get `NotifyRecord`s with an action and a name. A zero-byte completion is the only signal that changes were lost. The fixture counts that in `lost_batches_`. `Open` even takes a length so one test can force a 64-byte buffer and check that at most two records come out per read. The error test also checks that a length of 11 is rejected as too small for a record header.

All of that is bookkeeping for a wire format no caller actually wants. The queue has to pad and align records, keep the remainder for the next read, and try to keep a rename's two names together. It also has to drop a record that no buffer can hold. Consumers then re-parse it, and the change handler has to defend against a malformed batch. The cleaner contract is a read target holding a vector of `ChangeRecord` (action plus path) and a lost flag. I'll call it `ChangeList`. The queue fills it with everything waiting, and the packet carries the record count instead of bytes. I'm choosing this over keeping the buffer and merely hiding the decoding behind a helper, because the helper would keep every size-related failure mode alive. None of the partial-read, padding or oversize cases would go away.

Lost changes need their own path now, since "zero bytes" no longer means anything. When the handle has more waiting than it keeps, the read completes with `lost` set and an empty change list. The numbering should continue past the dropped records, so `Completed()` catches up to whatever `Barrier()` reported. To test this without writing thousands of files, the queue limit should be overridable at open time. The test sets `QX_CHANGE_QUEUE_LIMIT` to 5 around `Open`. Then it writes enough to exceed five records and expects one lost completion. It then expects a later write to arrive normally as added and modified.

For edge cases: a list reused across reads must not keep stale entries, so filling replaces its contents. The count in the packet should equal `changes.size()`, and an empty list should go together with `lost`. A second `ReadChanges` on an armed handle still fails with `EBUSY`. A missing port and a zero filter still give `EINVAL`, and so does a changed subtree flag. Closing the handle with a read armed must still post nothing, with the list freed after the handle.

Other callers move with this. The benchmark that times watch setup reads `read.changes` directly after `port.Get()`. The change handler test builds a `ChangeList` instead of using `NotifyRecordWriter`. Its damaged-batch test goes away because that input can no longer exist. In the queue tests, the alignment, rename-pairing and too-large-record cases collapse into one test: a read takes everything waiting, in order.

The fixture test that limited the buffer becomes a test that changes made with no read armed arrive together in order. `Barrier()` returns the last queued number, 22 there, and a single `Next()` equals the full expected list. `Completed()` then matches that barrier. The fixture's `Next` should assert the count, the lost and empty pairing, and the completion key and overlapped, so every existing test checks the new contract for free. The large twenty-thousand-file test keeps its rule that missing modifications are allowed only when a lost completion occurred.